The win screen's window class does everything itself today. It plays the win music, decides whether the next-level or the winner picture shows, stores progress past MaxLevel, and routes restart and menu. Because all of this is tied to Qt widgets, that behaviour can't be tested or reused without the window. The decisions should live apart from the window, with the win screen behaving exactly as before.

Right now frmWin::Form_Activate plays win.mid. It shows Image1 when CurrentLevel is below LevelCount and Image2 when it is not, and that choice is made again at every win. When CurrentLevel + 1 exceeds MaxLevel it calls SaveProgress. SaveProgress writes to settings with Keep::Greater, so another running copy that has opened more levels isn't undone, and it warns when the save fails. The button handlers set NextAction and show or hide screens through program_. The play and splash screens are getting the same split: the window keeps layout and pictures, and a form object carries the logic. Win should follow that pattern rather than get a one-off helper.

I give frmWin a WinForm member built from module1, shell, program and store. The event methods forward to it in one line each. The one thing the form can't reach is the widgets, so frmWin overrides SetControlVisible and maps the form's Image1 and Image2 ids onto the two pictures. The includes for progress, settings, menu and play can then go. Tests on WinForm should pin down a few things. Level 80 and above shows the winner picture. A later win below that level flips the pictures back. Progress is saved only when the next level exceeds MaxLevel, and never lowered. A failed save warns. NextAction is "restart" or "menu".